Radio and check buttons, and scrolling drawing areas, do not work. WIDGET_BASE does not take /EXCLUSIVE or /NONEXCLUSIVE, so its buttons stay push buttons. WIDGET_DRAW rejects /SCROLL, X_SCROLL_SIZE, Y_SCROLL_SIZE and /VIEWPORT_EVENTS. WIDGET_CONTROL on a draw widget fails on GET_DRAW_VIEW and SET_DRAW_VIEW. WIDGET_INFO always answers 0 for viewport events.

Programs written for the standard widget API use all of these. I want them to run as documented:

- Buttons in an exclusive base act as one-of-many toggles, and buttons in a nonexclusive base act as independent toggles.
- SET_BUTTON sets or clears a toggle.
- A draw widget can be a scrolled viewport onto a larger area. The program can read and move the view, and can get events when the view moves.

Today `create` has no keyword entries for EXCLUSIVE, NONEXCLUSIVE, VIEWPORT_EVENTS, X_SCROLL_SIZE or Y_SCROLL_SIZE, and SCROLL is limited to K_TEXT. In `control_one`, any GET_DRAW_VIEW or SET_DRAW_VIEW on a draw widget goes straight to `message(-364, ...)` with MSG_LONGJMP. Option 19 of `info_long` returns a constant 0. So none of these features has anywhere to live: no flags for the widget record, no sizes for a scrolled area, and no toolkit calls to move a view or set a toggle.

For bases, I add EXCLUSIVE and NONEXCLUSIVE to `CreateKw` as plain flags and map them onto new widget flags. If both are given, exclusive wins. A button becomes a toggle when its parent carries either flag at creation time. Deciding this once, from the parent, means later code only tests WF_TOGGLE.

With that flag, SET_BUTTON in `control_one` can go through a new `tk.set_button` only for toggles. A push button just ignores it rather than failing.

For scrolling draws, the sizing rule is the part to get right, so I put it in its own helper, `scroll_sizes`. It is called when SCROLL, X_SCROLL_SIZE or Y_SCROLL_SIZE is present.

- **Drawing area:** the scroll size if given, otherwise XSIZE/YSIZE, otherwise 100. Each dimension is forced to at least 1.
- **Viewport:** XSIZE/YSIZE only when the matching scroll size was also given. Otherwise the viewport is the area capped at 300.

Each axis is decided separately, so mixing X_SCROLL_SIZE with a bare YSIZE has to behave sensibly. Retain matters here too: content drawn off-screen must survive being scrolled into view. So when retain is still the device default (-1), I default it to 2. Because the explicit RETAIN clamp runs first, a user's own value is left alone.

GET_DRAW_VIEW and SET_DRAW_VIEW still raise -364 on a non-scrolling draw. On a scrolling one, setting happens before getting, so a call with both reports where the view ended up after clamping. A one-element SET_DRAW_VIEW takes y as 0. I still need to check how `longs_of` treats an empty argument before indexing `xy[0]`. VIEWPORT_EVENTS is a flag set both at creation and through WIDGET_CONTROL, which assumes `cw.has_viewport` and `cw.viewport` exist in the control keywords. That needs a look. Option 19 then reports the flag.

Outside this file, several things have to change:

- **Widget header:** the new WF_ flags, plus `scroll_xsize`, `scroll_ysize` and `toggle_set` on WidgetRec.
- **ToolkitOps:** gains `set_button`, `get_draw_view` and `set_draw_view`. Any backend other than Motif probably needs stubs as well.
- **Motif backend:** builds toggle buttons and scrolled windows, reports the view as a lower-left corner with y from the bottom, and keeps programmatic moves from producing events.

Event coalescing also needs attention. Draw events are merged today by widget and kind alone, so a motion could be folded into an earlier motion queued ahead of a press. I restrict coalescing to the widget's latest pending event, and optionally to a matching `value[0]` subtype, which `draw_input` supplies as the draw event type.

Tests should pin down that coalescing case: motion, press, motion, motion must come out as 2, 0, 2. For the sizing rule, they should check that:

- SCROLL alone gives a 100×100 area with a 100×100 viewport;
- a large scroll size without XSIZE gives a viewport capped at 300;
- X_SCROLL_SIZE together with XSIZE uses XSIZE as the viewport;
- an unset retain becomes 2 while an explicit one is kept.

Beyond that, they should confirm that:

- buttons in an exclusive base report as toggles;
- SET_BUTTON on a push button is ignored;
- GET_DRAW_VIEW on a plain draw widget still errors with -364.